The simulator has started to support alias (user-defined) types, triggers and user-defined functions. The catalogue code has not kept up. A column declared with an alias type is stored with the base type's user type id, so the catalogue loses which type the column was declared with. Dropping a table leaves its triggers handled as if they were constraints, and dropping any module leaves behind its recorded module state. The dependents of a column also ignore schema-bound modules that reference it. Catalogue rows and dependency checks should reflect these objects the way SQL Server does.

Today, when `addColumn` and `alterColumn` write into `cat_syscolumns`, both the xusertype and usertype fields come from `t.xusertype`. The rest of the function appears to bind `t` to the column's base type. A column declared as an alias type such as `dbo.Phone` is therefore recorded as plain varchar, and `sys.columns`, `systypes` joins and `TYPE_NAME` would report the base type. The table DDL now sets up an `AliasTypeScope` while parsing, so the shape a column carries can probably hold its own xusertype. I want a small `userType(ColumnShape)` helper. It returns `s.xusertype` when that is non-zero and otherwise falls back to `s.type->xusertype`. I use it in all four places. xtype stays the base system type, as it should, since only the user type differs.

`dependentsOf` currently gathers dependents only from its kinds loop, which reads one text column per row. Schema-bound modules must also block dropping or altering a column they reference, and the modules code already tracks that binding. I will append the results of `schemaBoundDependents(*this, tableId, column.colid)` as entries of kind "object". That keeps the caller's error path generic and avoids teaching the catalogue how to parse modules. I could instead query `cat_sql_modules` text here, but that would duplicate what bindModule/recordModule already work out.

In `dropTable`, the loop collects child objects through a query that returns id, name, xtype and a parent. It then calls `dropConstraint` on each one. Triggers belong to their table, so they probably come back from that same parent query. They are not constraints, though: they have syscomments and sql_modules rows, and now module state as well. So a row with xtype "TR" goes to `dropObject` and everything else still goes to `dropConstraint`. I compare against "TR" exactly. The other file now uses `trim(xtype)` in OBJECT_ID, which suggests xtype may be padded in storage. I should check how ObjectRow.xtype is read here. If it comes back as "TR " the comparison would miss, but the existing "U"/"V"/"P" comparisons in dropObjects suggest it is already trimmed.

`dropObject` deletes the syscomments, sql_modules and extended property rows, but it knows nothing about the bookkeeping that `recordModule` keeps for bound modules and trigger state. I call `forgetModule(conn_, db_.dbk, object.id)` first. That covers drops of views, procedures, functions and triggers, whether they are dropped directly or through dropTable. It needs the modules header included. `replaceModule` does not need it, because createOrAlterModule calls recordModule again after replacing.

Edge cases to watch. A shape with xusertype 0 must still fall back to the base type; the `userType` helper returns the shape's own id only when non-zero. Forgetting a module that was never recorded, such as a plain view created before this work, must be harmless; I should check that forgetModule tolerates a missing entry. Dropping a table that has both constraints and triggers should remove both kinds of child without errors, whatever order the rows come back in.

Tests should check several things. A column created with an alias type reports that type's user type id in syscolumns, and so does a column whose type is changed to an alias type with ALTER COLUMN. Altering or dropping a column referenced by a schema-bound function or view fails and names that object. Dropping a table with a trigger removes the trigger from sysobjects and sql_modules. After a trigger or function is dropped, a new one created with the same name behaves freshly, with no leftover module state.